When a host's log callback reaches the log streamer through the singleton, it can end up holding the last reference to the service while shutdown releases the holder's own. The service is then destroyed on its own upload thread. Today that case does not end cleanly: the thread cannot join itself and keeps running against a service that no longer exists. Shutdown should finish cleanly in this case. The pending upload should still be delivered, and the thread should wind down on its own without touching freed state.

The streamer runs a periodic upload thread. After each upload it logs "log stream successfully sent", and that message goes through the global log callback. A host callback may grab the singleton through corvelin::singleton<service>::get(). If holder::destroy() runs while the callback still holds that copy, the final release happens on the upload thread itself. The destructor probably tries to stop and join the thread, and joining from inside the same thread is an error. Even if it avoided the join, the loop would go on to wait for its next turn on members that have already been destroyed.

My fix is to make the destructor detect that it is running on its own upload thread. In that case it detaches instead of joining. The loop state it still needs (the stop flag, the condition variable, the mutex) lives in something shared that outlives the service, so the thread sees the stop request and exits after the current iteration. I prefer this to making every caller avoid the last release, because a host can't be expected to know about it. I also prefer it to deferring destruction to another thread, which adds machinery and makes teardown order harder to reason about. Edge cases: the stop must be visible before the loop waits again, and nothing after the callback may touch the destroyed object.

The test reproduces the scenario. The callback fires once, keeps a reference, signals, and blocks until the main thread has called destroy(). The test then checks that "last words" was the only upload. It sleeps briefly so the detached thread can finish, then clears the callback.